The callback that the layout fill calls at the end of every loop turn, to keep the windows painted during long fills, is named "hand over" in the public entry point, in the fill declarations and in the comments. Readers don't recognise that term. The same callback should carry a plain, familiar name everywhere, with no change in behaviour.

Right now fillLayoutTable takes a std::function<void()> named handOver. If the caller passes none, it substitutes a static no-op, stayHere, of type fills::HandOver, and passes the result on as turn. Every fill in the fills namespace, plus the stack helpers writeOneSided and writeSheetSide, calls it once per turn of every loop. The behaviour is fine. The name is what's wrong: "hand over" reads as passing ownership, when the callback just gives the event loop a chance to run. "yield" says that directly.

This is a pure rename. I change the alias to fills::Yield and rename the parameters and the wording in the comments, including the one on the reserve call and the header's doc comment. In the header, the std::function default {} stays as it is. I need to grep for any other callers or comments that still say handOver or HandOver. Existing tests should pass unchanged. A test could still check that the callback count is identical before and after the rename, and that passing no callback still fills the table.